When two files carry the same GUID, for example a world copied together with its meta file, the scan keeps only one of them. The other file's references are then ignored by the dependency parser. The item for that GUID lists only the kept file's dependencies. Anything the left-out file uses looks unreferenced, so an unused-asset pass could offer it for deletion. The references found in every file that claims a GUID should count for that GUID's item, whichever file the scan kept.

As I understand the parser driver, it reads the one path the asset manager resolves for each GUID and builds that item's dependents from it. A file whose GUID is already taken never gets read, so its references disappear. The scan does know about these files: the asset manager can report its duplicates, each with the path it left out. That list is the natural source for the extra files to read, though I still need to check how the driver reaches it.

Treating the collision only as an error, or skipping the left-out file, would be the easy option. It is wrong for the cleaner, though, because deleting something only the copy uses destroys data. So I plan to parse each left-out file as well and merge its references into the dependents of the item that owns the GUID. The extra references count as evidence only. A copy must not make anything unreadable or mark the result incomplete, and that matches what the collector side expects. One edge case matters: the copy can sort first and keep the GUID, which leaves the original as the left-out file. The merge therefore cannot assume the kept path is the original.

For the test, I copy level1.world.meta to a_copy.world.meta and write a_copy.world so that it references textures/decal.png, which the original does not use. After a rescan, I confirm that the GUID now describes worlds/a_copy.world. I then parse and compare the item's full dependent list: decal.png from the copy, and render/default.render, nodes/house.node, the crate mesh, the metal material and sky.png, which should come from the left-out original.